The two places that compute bond angles around an atom disagree. The per-atom bond routine writes every field of each angle entry, but ANGLE_CALCS, which recomputes angles in the metric of a block, writes the ligands, the angle and the edge, and leaves fields 4 and 6 (the esds) alone. A recomputed angle can therefore carry esd values that do not belong to it. Both paths should store angles the same way, and a computed angle should always show no esd. Separately, the bond and polyhedron commands should still run their report step when there are no blocks or the reference block number is out of range, rather than returning early.

Two near-identical double loops build the angle table today. Both go over the stored bonds 1..n of atom I in block IB in pairs (k, m) with k < m. Each takes the difference of the two bond vectors (fields 4..6 of DBONDS), turns it into a squared edge, and passes that to bond_angle with the two bond lengths. Entries are kept up to MAXANGLE, and DNANGLES is set at the end. The only intended difference is how the edge is measured. bond_one_atom uses VCTMOD in the working cell and squares the result. ANGLE_CALCS uses SCALAR_METRIC with the block's metric and takes the square root for the edge. The copies differ in more than that. The ANGLE_CALCS copy never writes DANGLES fields 4 and 6. Whatever an earlier pass left in those slots stays there and is reported as if it belonged to the fresh angle.

The cause is the duplication itself, so the fix is to have one routine own the storing. I want a single helper, store_angles, that runs the pair loop, calls bond_angle, respects MAXANGLE, writes all six fields (4 and 6 as 0, since a computed angle has no esd), and sets DNANGLES. The edge calculation is the one thing the callers differ in, so each passes it in as a small callable that fills the squared edge and the edge. I could instead have added the two missing zero assignments to ANGLE_CALCS. That would leave two loops free to drift again. A flag choosing between VCTMOD and the metric would work too, but it would pull block-metric knowledge into the helper. A lambda keeps each caller's arithmetic exactly as it is now: the cell caller still squares the VCTMOD result, and the metric caller still takes the square root of SCALAR_METRIC. The stored values should not change beyond the zeroed esd fields. bond_difference then has no callers, so it goes, folded into the helper. DEG_TO_RAD is also dropped from the anonymous namespace, which I expect has no remaining user. The compiler will say if it does.

While here I am looking at the early returns. CALC_BONDS_ALLPHASES returns when NBLOCK is below 1. CALC_POLY_ALLPHASES returns when IREF is outside 1..NBLOCK, after it has already cleared its tables. Either way open_report_log is never reached, so the log handling for the command, including whatever it does with ESDANS, is skipped. I would rather compute the atom count as zero in those cases, DNATOM(1) or DNATOM(IREF) only when the block exists, and let the rest of the routine run over no atoms. In CALC_POLY_ALLPHASES the count is taken once and used by both the polyhedron loop and the report loop, which also stops re-reading DNATOM(ir). Code after the report loop now runs on an empty store as well, and I still need to check that it copes.

Elsewhere, clearing one atom's bonds, angles and polyhedron is being gathered into clear_atom_bonds, which COPY_BLOCK and ADD_ATOM will share. That is the same idea applied to the bond records, and it does not touch this file's logic.

In ANGLE_CALCS, n is clamped to 0..MAXBOND before the call, and the helper trusts the n it is given. In bond_one_atom, n comes from the bond search just above. With n below 2 the loops do nothing and DNANGLES becomes 0. Pairs that bond_angle rejects are skipped without using a slot.

A test should fill DANGLES fields 4 and 6 for some atom with non-zero values, run ANGLE_CALCS, and check that they come back 0. It should also check that field 5 equals the square root of the metric squared edge, and that the angles and DNANGLES match what they were before. A second test runs the bond and polyhedron commands with no blocks and with an out-of-range IREF. It should confirm they finish without touching any atom and still go through the report step.